The segment table's form in `view --form --json` lists no refusal keys for its columns. A client cannot tell which messages a refused write may produce. Each cell should list every key it can be refused with, including the generic ones, so clients can match and explain refusals.

Today the segment table's LoadVariables describes the form and adds the commands, but sets no refusals. The temperature column's JSON therefore carries no "refuses" array. The values form already lists its update-error keys. I am giving the segment table the same treatment, per column address: TemperatureUpdateError and SpecRange for Temperature.100.[], and the matching update errors for the other columns. New catalogue messages back the generic refusals. ReadOnlyCell covers read-only cells, NotANumber covers text that is not a number, and ValueNotTaken covers an empty or otherwise untaken value.

The generic keys are probably best appended by the form description itself rather than by each view. Appending must skip keys already listed, such as SpecRange here. Editable cells get all four generic keys; read-only cells get only ReadOnlyCell. The segment table test should pin the exact order for Temperature.100.[]: its own keys, then ReadOnlyCell, NotANumber and ValueNotTaken. The values form expectations also need to change.